When no web browser can be opened for an OAuth sign-in, the sign-in fails at once with a "could not open a web browser" error. Users without a default browser, or whose desktop opener starts and then fails, cannot sign in at all. The sign-in should instead keep waiting with its authorize address available, so the user can open that address by hand and still complete it. The application should be told, either at the start or later when the opener fails, that the browser did not open, so it can offer the address.

Today SignInFlow::start builds the authorize URL as a local, calls m_openBrowser(address), and if there is no opener or it returns false, it queues a finish with OAuth2Error::BrowserUnavailable. That ends the flow and the client's authorisation. The listener and state are thrown away, though the address would still work if the user pasted it into a browser. The opener also has only one chance to report failure: its return value. A desktop opener that launches a helper and learns later that nothing opened has no way to report back.

I will keep the address in Running and add a browserOpened flag that starts true. The opener will get a second argument, a callback it may call later. The callback holds a QPointer to the flow and the generation, because the opener may outlive the flow or outlast a restarted sign-in. A false return and a later callback both go to one browserFailed. That method sets the flag to false once and emits browserUnavailable. The once-only guard matters because an opener could both return false and call the callback. OAuth2Client forwards the signal and exposes signInAddress(), which is empty while exchanging or when nothing runs, and browserOpened(). The comment in finishAuthorization no longer mentions a browser failing to open. The test fixture's opener lambdas need the new parameter.

The tests should cover both the loopback redirect and the app's own scheme with an immediate failure. They should also cover a late failure, where browserOpened() stays true until the callback fires. Each test should check that the signal fires exactly once, that the address carries state and code_challenge, and that opening it by hand completes the sign-in and clears the address. A cancel while waiting should close the listener, and a later redirect should then change nothing.